A deviation text is judged by two separate readers. One decides whether the whole text is read, and another works out its value. Nothing keeps the two in step, so a text can count as read while its value comes out differently. The unread-texts list also cannot say why a text failed. I want a single reading of a deviation text that gives both its value and a verdict. Every text the plug-in writes should read whole and back to its own figure.

Today `ReadsWhole` checks a text against its own character rules. It maps "@1~" to the degree sign, allows one leading "+" or minus, digits, one "," or ".", and marks that may be followed by blanks. `DeviationValue` separately normalises minus signs via `SignedText` and hands angles to `TString::toDegreesAngle`. That function does its own substring parsing on '°', '\'' and '"' after swapping ',' for '.'. `TDimension::toDrawing` has yet another helper, `AngleOf`, that calls `toDegreesAngle` directly without `SignedText`, so a non-ASCII minus is probably not handled the same way there. With three slightly different paths, agreement between "reads whole" and "reads as this value" is luck.

I'm moving the reading into its own `DeviationText.h`. `ReadDeviation` returns a `TDeviationReading` holding a `Value` and a `Verdict` (`dvWhole` or a reason it isn't). `ReadsWhole` and `DeviationValue` leave `DString.h`. I'm not patching them in place, because `toDegreesAngle`'s parser would still be a second rule. Instead `toDegreesAngle` becomes a thin caller, and its comment points there. `TUnreadTexts::Newly` then keeps the verdict with each text, and `toDrawing` reads its rounded values back through the same function. The test should pin that `LinkText::Deviation`, `LinkText::Angle` and `DegreesAngle(v, true)` texts read `dvWhole` and within half a thousandth or half a tenth of a second. It should cover figures from 1e-7 to 1e6 of both signs, plus edge values like 0.9995 and 59.95".